The on-screen names for the stick buttons and left-stick directions are long ("LEFT STICK PRESS", "LEFT STICK UP", and so on) compared with the other button labels like "LB" or "RT". They probably crowd or overflow the space they are drawn in. Shorten them so they read as "L-STICK …" and "R-STICK …" while keeping their meaning.

The `kTexts` table pairs each pad button's internal name with the text shown to the player. Most labels are short ("BACK", "LB", "RT", "D-PAD UP"). The stick ones spell out "LEFT STICK" or "RIGHT STICK" in full, so they are the longest entries. The lengths come only from the strings, so the fix is to abbreviate the display text. I'll use "L-STICK" and "R-STICK", with a hyphen like "D-PAD". The first column, names such as "LeftStick" and "LeftStickUp", stays as it is, because other code may look entries up or save them by those names. I also keep the entry order and count so the table still matches `kPadButtonCount`.

I'll apply the same "L-STICK" prefix to all four left-stick directions so they stay consistent with the press labels. Other places may still hard-code the old long strings, such as tests, localisation, or screenshots that compare display text, so those probably need a search. A test should pin the display text for LeftStick, RightStick and the four LeftStick directions, and check that the internal names are unchanged.